Anything derived from a table's column definitions, such as an index file's entry order, has no cheap way to tell whether those definitions changed after it was prepared. Callers need a way to check that cached layout work is still valid, and to rebuild it only when the column list really changed.

Today TZelColumnDefs gives no signal when it changes. Add and Replace go through RecomputePositions, and ColumnDefChanged calls it too. Delete and Clear only touch FColumns. So a consumer holding prepared state, probably the entry-order logic an index file uses, can only re-derive it every time or compare the whole column list. I'll add a 64-bit counter, FLayoutStamp, and expose it through LayoutStamp(). Comparing one number is cheaper than comparing definitions. Returning a const reference lets a holder keep a pointer and read the live value, which is valid as long as the list lives.

Bumping the counter inside RecomputePositions covers every path that recalculates offsets, ColumnDefChanged included. Delete and Clear don't recompute, so each needs its own increment. Otherwise a delete on its own could leave stale state looking current. The counter never goes back down, so the same value always means the same layout. A test should check that each mutator (add, replace, delete, clear, ColumnDefChanged) raises the stamp, and that lookups such as Find leave it unchanged.